A debug trace on another thread can check a flag name while the flags table is being loaded. During that window the names stored so far are read at the same moment the load is adding to them. A trace that began its check during the load can also finish it after the load has returned, reading names that no longer exist. This can give wrong answers or crash. Checks from any thread should stay correct before, during and after a load, and the load should still run in linear time on long files.

Today `flg_readall` builds a `LoadedFlags` on its own stack and publishes its address through the atomic `g_loading`. It then swaps the debug-flag test to `LoadingDebugTest`, which answers trace checks from those names so that every stored flag does not force a rescan of the table. When the load finishes, it restores the old test and stores null. The atomic only makes the pointer itself safe to exchange. The `unordered_set` and the `patterns` vector it points to are read by `LoadingDebugTest` without any lock, while the load lambda inserts into them. That is a plain data race. On top of that, a trace thread can load the pointer just before it is reset, then keep using it after `flg_readall` has returned and `stored` has gone out of scope.

Both faults come from the same design: the names are owned by the load's stack frame, and readers reach them through a bare pointer. I want the state to outlive any reader and to be touched only under a lock. I will make it a single `LoadedFlags` allocated once with `new` behind a function-local static and never freed. Never freeing it also means no destructor can run at process exit while some thread is still tracing. The struct gets a `std::mutex` and a `loading` flag. `LoadingDebugTest` then locks, returns 0 unless `loading` is set, and otherwise does the same exact-then-pattern lookup as before.

I considered the alternatives the code hints at. Keeping the atomic pointer and waiting for readers to drain needs a reader count or hazard scheme. Swapping in a `shared_ptr` atomically still leaves the set being mutated while it is shared. One long-lived object under one mutex is simpler, and the lock is held only for a hash lookup plus a scan of the pattern names. The load keeps its linear behaviour.

Lock scope matters. The lambda calls `hv_err`, takes `AUTO_QDB_LOCK`, and creates flags, and any of these may itself emit a trace that calls back into `LoadingDebugTest`. So the mutex must never be held across them. I will wrap each access in a small helper: `SetLoading`, `LoadedAlready` and `NoteLoaded`. Each takes and drops the lock by itself, and the lambda then no longer captures anything. `LoadingDebugTest` calls `cfgstore::FlagMatches` while holding the mutex, so I should check that it does not trace; I expect it does not. `SetLoading` clears both containers at the start and at the end of a load, so names from an earlier load never count. A stale test that runs after the load sees `loading` false and returns 0. The empty-key early return still comes before `key.front()` and `key.back()` are read in `NoteLoaded`.

The rest of the function stays as it is: the saved test is still restored, or set to null if it was already ours. Because the state is now global, two overlapping `flg_readall` calls would share it, and one finishing would end the other's window. I should check whether callers can ever overlap. The `<atomic>` include can go, and `<mutex>` is needed instead. The comment on `LoadedFlags` should explain why the object lives for the whole process and sits under a mutex.

A test should run a trace-checking thread in a tight loop while a long flags file loads, under a thread sanitizer, and expect no race reports. It should confirm that a duplicate name in the file is still rejected with QDB_EXIST. After the load, the loading test should return 0 for a name that was loaded. A second load should not treat a name from the first load as already in use.